The project wizard is one large class. Its public handlers are named after form controls, like BitBtn22Click, BitBtn11Click, bibAddSystemClick and tvwSystemsDblClick, and its own controls are reached directly from the systems code. That makes the wizard hard to read and to change, and tests that drive it read like a list of button numbers. I want each step to own its own controls and local events. I want the wizard to keep the page control, the bottom bar and the navigation between steps. Its public operations should be named after what they do, so that callers and tests say what they mean.

Today the wizard declares its operations as handlers named after the form's controls. BitBtn22Click is "&Start Project". BitBtn11Click is the "&Go Back" of the update bar. BitBtn12Click is the Step 4 "&System Calculation". There are also ContinueClick, AddSystemClick, bibAddSystemClick, mnuEditSystemClick, mnuRemoveSystemClick, SystemCalcClick and tvwSystemsDblClick. The header has to carry comments just to say which button each number is. The system code in the wizard also reads step controls directly, for example edtProject->text() for the project name and rdoIncentiveOneTime->isChecked() for the rebate interval. So the wizard is both a page host and the owner of every field on every page.

I am splitting the steps into widgets of their own: TCustomerStep, TUtilityStep, TSystemsStep, TEstimationStep and TReportStep. Each builds its controls and handles its local events. The wizard keeps the page control, the bottom bar, navigation and the interfaces that the systems tree, the project writer and the report use. Where the wizard needs a value from a step, it asks the step. m_CustomerStep->ProjectName() and m_UtilityStep->IncentiveOneTime() replace the raw widget reads. The Step 3 and Step 4 mode enums move out of the wizard header, probably into the systems and estimation step headers, which the wizard includes so existing users of s3SystemEditor and s4MultiOverview still compile.

I am keeping the public surface on the wizard rather than making tests and other forms reach into the step objects. The wizard stays the thing other code drives. The names change to the intent: StartProject, GoToNextStep, OpenNewSystem, StoreNewSystem, EditSelectedSystem, RemoveSelectedSystem, CancelSystemEdit, ShowSystemCalculation, ShowSelectedSystemCalculation and OpenSystemOfNode. ClearInfoClick becomes ClearCustomer, and its comment says it empties the customer fields, the project name included. I am renaming rather than adding aliases, so the old control-named methods disappear and nothing keeps two names for one action.

Renaming touches every caller. In this keyboard test that means OpenWizard, the mnemonic walk over every view, the tree enter/delete test and the first-field-focus test. The multi-system tests need the same edits, and other forms that call the wizard probably need them too, so I have to search the project for each old name. Object names of child widgets such as edtStp3_EditSyst_SystName must survive the move into the step widgets. The tests find them with findChild, and the focus test compares focusWidget()->objectName() against them. Mnemonic uniqueness is checked per view over the whole wizard, so moving controls into step widgets must not create duplicate accelerators across steps that are visible together.

Some edge cases have to keep behaving. CancelSystemEdit must still leave the editor the way the old update-bar Go Back did. EditSelectedSystem with no systems still asks whether to add one. RemoveSelectedSystem with none still says so. OpenSystemOfNode on the root still shows nothing. ShowSelectedSystemCalculation on the root still asks for a system to be selected. The 250-system limit message still has to come from StoreNewSystem.

The tests should pin down that behaviour is unchanged under the new names. Each wizard view still has unique mnemonics. Enter on a tree node opens the editor in s3SystemEditor with EDIT_SYSTEM set and the right name loaded. Delete still asks first. Each step still starts focused in its first field, and adding a system focuses the system name field. Since these tests already cover the paths, I only rewrite their calls, and keep the assertions as they are so any change in behaviour shows up.